The command table that drives the tool's usage and help output is formatted unevenly. The "param set" entry runs well past the line length the rest of the table keeps to. Several other entries ("reg write", "calib fetch", "cmap") wrap earlier than they need to, so they look different from their neighbours. Please bring the table into the project's usual formatting so a formatter pass leaves it untouched and later edits produce clean diffs. The help text users see must stay exactly the same.

The kCommands array holds one initializer per subcommand: name, handler, usage, help text, the options it takes, and the minimum and maximum operand counts. Most entries already fit the column width the file keeps to. The "param set" entry does not. Its help string, with an embedded newline, sits on one long line. Going the other way, "reg write" pushes its trailing -1 onto a line of its own. "calib fetch" and "cmap" also break right after the usage string, even though the help text would fit there and only the trailing fields need a new line. Running the formatter over this file would rewrite all four entries, so the file is not in its canonical form today.

I want to change layout only. For "param set" I split the long literal into two adjacent string literals. The compiler joins them, so the printed help is unchanged. The one detail to get right is keeping the space before "it reports)" at the end of the first piece, otherwise the words run together. The other three entries just move their fields to where the formatter puts them. I am not shortening or rewording any help text. That would change what users see, and it is outside the scope of this tidy-up. The calib command code in another file is being tightened at the same time, but its table entry keeps the same usage, help text and operand counts.

To check, the help output for every command should be byte-for-byte the same as before, especially the two-line "param set" description. Running the formatter on this file afterwards should produce no changes.